The benchmark's first timed "road" run for each backend hits cold caches, both on disk and in the database server's buffer pool. This skews the comparison against whichever side happens to start cold. Every sampled sale should be read once before measurement so both backends are compared warm.

For each backend, main registers a "road/<name>" benchmark using BM_Road, plus "floor/sqlite" for SQLite. Nothing touches the sampled sales before the timed loop. The first iterations therefore pay for cold disk pages and, for a server backend, an empty buffer pool. A client-server database and an embedded one recover from cold starts very differently, so the results are unfair. The fix is to run the same BM_Road workload once beforehand and report it under a separate name.

I register a "warm-up/<name>" benchmark just before "road/<name>". It calls BM_Road with the same backend and is pinned to Iterations(kSampleSales), so each sampled sale is probably read exactly once, assuming BM_Road walks the samples in order per iteration. That assumption needs a check in BM_Road. Reusing BM_Road instead of writing a separate warm-up loop keeps the access path identical to the measured one. The warm-up result still appears in the output, but its name makes it easy to ignore.